When a batch of dropped drawings is converted and two inputs end up with the same script name, the later one silently overwrites the earlier script. That can happen with by-path naming, for example "d_e/f" versus "d/e_f". The first input should keep the name. Each later one should be skipped and listed among the failures with a clear Japanese reason naming the clashing file, so no script from the batch is lost unnoticed.

Today ConvertDroppedFiles builds each output name from NameByPath or ScriptStem plus ".vnt" and writes the script into the chosen folder without checking the names already used in the batch. Because path separators and underscores can flatten to the same name, two inputs can map to one file, and the second quietly replaces the first. I'll keep a set of the names written so far, compared case-folded with CaseFolded since the file system probably ignores case. I check it before reading the drawing, so a clashing input costs nothing. If the name is already taken, I add a failure flagged false (not an unreadable file) and continue.

The message text belongs with the other batch reasons in this strings header. I'm splitting it into kBatchSameNameReason and kBatchSameNameEnd so the clashing NAME.vnt sits between them, matching the Japanese word order. A test should drop two inputs that collide, also in differing case, and check that only the first is written and the second is reported with its name.